When "Always On Top" is ticked, the program's own top-level windows, such as the health history window, cannot stay in front. Once one of them is the foreground window, the keeper treats it like any other program's window. It takes that window out of the top band and raises the main window over it, so the window the user just opened sinks behind the main window. The program's own windows should keep their place while in front. When another program's window comes forward, they should drop back below that window so it still ends up on top.

Today `AlwaysOnTopTimer_Timer` does nothing only when the foreground handle is the main window's. For any other foreground it calls `setTopMost(front, false)` and then `setTopMost(own, true)`. It cannot tell the program's own windows from anyone else's. So the history window from `showHistory()` loses the band every second and ends under the main window. The keeper needs to recognise its own windows. It does that by walking `QApplication::topLevelWidgets()` and matching handles, counting only visible widgets, since a hidden one has no handle. For such a window it returns early and never takes it out. If the window is parentless and a plain `Qt::Window` or `Qt::Dialog`, and the window system reports no limitation, the keeper also puts it in the band once and remembers it in a `joined_` set.

A simpler option would be to skip all own windows and never touch them. But then an own window that stays top-most would sit above another program's window when that program comes forward. So when a foreign window is in front, every joined window that is still shown leaves the band. After the usual other-out, main-in step, each one is placed just below that foreign window through a new `placeBelow` on the window system. Owned windows like the settings window, which the main window owns, are never joined. They ride with their owner, and the keeper leaves them alone. A joined window that has since been closed is dropped without a call, because it is no longer visible.

The fake window system in the test support needs a `placeBelow` that records (window, sibling) pairs in a `placedBelow` list. The EWMH backend needs one too, probably a no-op since only our own windows are within its reach. Here the keeper test needs new steps. `history` shows the history window through `rig.panel().health()` and makes it the foreground. `settings` makes the already opened settings window the foreground. `closeH` closes the history window. Output naming can no longer be a two-way main/other choice, so I use a small lambda that maps handles to main, history, other, or "?". The placements are appended after the calls, written as window<sibling.

The rows should pin down several things. The history window joins once and stays joined across ticks. Later ticks do nothing while it is in front, and nothing while the main window is in front. When another window comes forward it leaves first, then other-/main+, and then it is placed below that window. Joined state is cleared after that, so the next tick is a plain other-/main+. A history window closed before the foreign window arrives produces no leave call and no placement. The owned settings window being in front produces no calls, and the later foreign window gets only other- main+.